The mutex's owner bookkeeping costs more than it needs to. Each release clears the owner thread id with an atomic exchange, and each acquire stores it with sequentially consistent ordering. Every waiter reads that word, and the contended path is hot, so the cache line bounces between them. Owner tracking should stay exactly correct while those accesses get cheaper under contention.

Today the release path calls d->tid.exchange(0) before lumo_mutex_release. That is a locked read-modify-write on the line holding tid. Both acquire paths, trywait and the blocking wait, store the new owner with the default seq_cst ordering. Only the thread that currently holds the lock ever writes tid on those paths. The lock's own acquire and release already order a holder's write against the next holder's write. So the exchange buys no atomicity that a plain relaxed load followed by a relaxed store does not give. The stores after a successful wait can also be relaxed.

I keep the order the comment insists on: tid is cleared while the lock is still held. If lumo_mutex_release then fails, the compare_exchange_strong that puts the old owner back stays as it is, so a failed release does not lose the id. Readers such as getTID are probably reading tid without the lock and only compare it with their own id. That comparison is probably fine with relaxed values, but it still needs a look. A test should check that after lock and unlock getTID reports zero, that it reports the caller while the lock is held, and that a contended hand-off between threads never leaves the new holder seeing someone else's id.